When a join's inner table is filtered by an equality on an integer column that no index serves, the join seek falls back to the cursor. Each outer row then re-keys the filter, and the re-key tests the condition on every row of the inner table. Joins over several small tables become quadratic this way. Examples are comma joins, INNER and LEFT joins on an unindexed SMALLINT or INTEGER column, and such joins inside correlated subqueries. The seek should find the matching rows directly. The results must not change, including NULL handling, the other filters' conditions, and prepared statements executed again after the tables change.

Today `TBRNJoinSeek::Start` asks the cursor to query the filter rows alone and then calls `filter_.SeekEqualRows(rows_, rowLimit_)` inside a `TableReadBracket`. If that fails, Start returns false and the cursor serves the table by re-keying its filter. SeekEqualRows only covers conditions an index can answer. So a plain `q.C = p.A` with no index on C goes through the re-key for every outer row, and each re-key evaluates the condition on every row of Q. I want a second path that is tried only after SeekEqualRows declines. It looks the key up in a per-seek array of (value, row number) pairs sorted by value, and it keeps the cursor as the fallback whenever anything looks doubtful.

The filter has to tell me when this is sound. I'm adding `IntegerEqualityColumn` and `IntegerEqualityValue` to the expression filter. The first accepts only a whole condition that is one `opEqual` with standard NULL behaviour, no computed values, an integer column on the left and an integer operand on the right that reads no column of the table and no subquery. The second evaluates that operand with no current row. On the seek side, `readByValue` walks the physical rows with `GetRowChecked`. It skips rows that are not live and skips NULL cells. It gives up if the row cache is emptied under it, or if a cell is not SMALLINT, INTEGER or BIGINT. The entries are sorted, and the column and `table_.GetChangeCount()` are recorded. `lookUp` re-reads only when the column or the change count differs, which is what keeps a prepared statement correct after inserts between executions. I chose this over building an ad hoc index or hashing per Start: a sorted vector plus `lower_bound` is simple, needs no allocation per outer row, and is rebuilt only when the table changes.

A row guard releases the row and clears `values_` on every exit from the read loop, including the early returns. Rows above `rowLimit_` are dropped from the result.

One subtlety is errors. The cursor's re-key only evaluates the condition on rows the other filters keep. If none of the candidate rows survives `others_` and the limit, the operand is never evaluated there and so cannot raise. I keep that behaviour: when no entry in `byValue_` is kept, `lookUp` returns true with empty `rows_` before evaluating the operand. A NULL operand also yields no rows. Reading `byValue_` happens inside the existing bracket because lookUp is called there.

Nothing about the walking state changes. `rows_` feeds the same buffer-prefetch and walk code as before, so the row order must stay ascending per key. That holds because pairs with equal values sort by row number. I add `<algorithm>`, `<climits>` and `<utility>`, and the new members go in the header. A differential test against SQLite should prepare joins over small tables once and run them again after rounds of inserts. The join columns should repeat values and hold NULLs. Cases should mix an indexed column with unindexed ones, SMALLINT against INTEGER, extra conditions on the joined table, an operand computed from the outer row, a LEFT JOIN, a self join and a correlated subquery. That pins down staleness, NULL semantics and the interplay with other filters.